Frame loading in replay reports failure only as a false return, with the cause parked in a global last error. Like the recording and device-config readers, it should return its failure to the caller: NotFound, IoError, a FormatError naming the file, or OutOfMemory. Callers then get the reason together with the result.

Right now load_frame returns bool, and on false the last error holds NotFound, IoError or a FormatError naming the file. The helpers underneath, such as read_image and load_3d, are moving to Status and return a Failure with a code and message. Where a lower reader like read_image_file or read_ply still reports through the last error, they wrap that with failure_reported(). If load_frame stays bool, it has to squash those Statuses back into the last-error channel, which is what open_recording and read_device_config are moving away from. So I change the declaration to return Status and rewrite the comment to match. I also add OutOfMemory to the list, since reading a frame's buffers can probably run out of memory.

The work left is in the implementation and every caller. Each `if (!load_frame(...))` has to become a Status check or a TARN_TRY, passing the Failure up instead of reading the last error. I still need to check whether core/failure.h is already included in this header. Tests should pin down that a size mismatch gives FormatError, with the quoted image path and both sizes in the message. A grey image in a colour recording should fail the same way, as should a normals mismatch in the PLY. A missing file should give NotFound.